When a level is completed, the game compares the new solution with the stored one for that level by length alone, and it never checks whether the stored solution still solves the level. A stale or damaged solution file, for example one left over from an older version of the level or from a different level at the same path, can therefore block a real, working solution from being saved. This happens whenever the leftover file is shorter. A stored solution should count only if it actually solves the level as it stands now. Otherwise a valid new solution should replace it.

CheckCompletion currently calls IsBestScore(letters, g.StoredSolution). That returns true only if the attempt is non-empty and the stored string is empty or longer. Whatever text happens to sit in StoredSolution wins whenever it is shorter, even if it belongs to a different board. The same comparison is used when offering to keep a solution and when the solver command decides whether to write, so the rule needs to live in one shared place that those callers can use.

My approach is to replay the stored solution against the level's starting board and treat it as empty if it does not end solved. For the replay I need rows of the start position. I can build them from the first entry in g.SnapshotHistory, walking LevelWidth by LevelHeight and reading board[x][y]. Both dimensions are clamped to the range from 0 to MaxLevelSize, so that a bad header can't index outside the grid. If there is no history at all, I return no rows, and the replay should then fail to solve. Before replaying, I filter the stored letters down to lurdLURD so that stray characters, such as a NUL, are dropped instead of being passed to ReplayMoves. I check for '\0' explicitly because strchr would otherwise match the string's own terminator.

I could instead validate the solution once at load time and clear StoredSolution there. But other code probably reads StoredSolution for other purposes, so I keep the check at the point of comparison, with small helpers: SolutionSolves, StartRows, StoredSolutionSolves and BeatsStoredSolution. BeatsStoredSolution returns false for an empty attempt and otherwise compares against the stored solution only if that solution solves the level. The level summary should also use StoredSolutionSolves, so that the solved state agrees with these helpers.

Tests should cover four cases. A shorter stored solution that does not solve the level must lose to a longer valid attempt. A shorter valid stored solution must still win. An empty attempt must never win. Stored text containing non-move characters should still be judged by its move letters alone.